When the host answers or a request times out or fails to send, the link is freed before the outcome is written to the table and log. The next request can be sent and recorded ahead of the previous one's result. The outcome of the ending request must be settled before the link becomes free, so records stay in order.

Right now EndOutstanding and ExpireOutstanding take the outstanding lock, check the sequence number or the time limit, and call EndLocked, which frees the link. The caller only records the outcome after they return: counting the answer, setting the carry code, SettleOutstanding, or marking the entry SendFailed and journaling it. In that window the sender can start the next request, and its table and log entries overtake the result of the one just ended. The fix is to let callers pass a quick settle callback. It runs under the mutex after the match check and just before EndLocked. For ExpireOutstanding it gets the expired number. I prefer this to having callers take the lock themselves, because the lock and the match check stay inside this code. Both callbacks default to empty, so existing calls keep their behaviour.

Callers move their recording into the callback: the OnHostResponse answer path, the SendNext failure path (its result ignored with a void cast) and probably ExpireRequests. The callback must stay short and must not call back into the outstanding functions, because the mutex is held while it runs. Tests should check that settle runs only when the sequence matches or the request has expired, that it runs before the link is free, and that on a mismatch it does not run and the function returns false.